The scale emulator can only simulate a pulled cable between requests. With "unplug" it closes the pty instead of answering. Nothing covers a cable pulled while the scale is partway through sending a reply. We need a script step that sends part of an answer and then drops the line. That way the serial scale driver can be tested to raise the disconnected error and go inactive instead of hanging or parsing a fragment. Tests should also be able to adjust the emulator's byte interval and delay while it runs.

Today the emulator's script steps are Peso, Instavel, Negativo, Sobrecarga, Silencio, Lixo and Desliga. Desliga closes the pty in place of an answer. So the driver only ever sees a clean hang-up before any byte of a reply. The header comment and the LeRoteiro doc describe exactly that. A disconnect in the middle of a frame is a different failure, and it is worth pinning down. A reader that has a partial frame buffered might wait for the rest or misparse it, rather than report the disconnect.

I'll add a Corta step, named "cut" on the command line. It builds the normal 1,250 kg answer through Resposta and sends only its first half. It pauses briefly so the half reaches the reader, then closes the pty. It shares the Desliga path in Atende. The aoPedido_ callback gets the half that was sent, so observers see what actually went out. I'll set desligado_ before FechaPty, because whoever notices the hang-up should also see Desligado() true. Reusing Resposta keeps the fragment protocol-correct rather than arbitrary bytes. The header comment, the LeRoteiro doc and the CLI help all need the new step. The final summary line should no longer claim the requests were "answered".

While touching the fields, I'll make intervaloBytesMs_ and atrasoMs_ std::atomic<int>. A test may change them while the serving thread reads them. The new test runs a toledo emulator with script "cut". It expects LePeso to throw ErroBalancaDesconectada and Ativo() to become false afterwards.